Every note's Markdown body is held in memory as a full UTF-16 string, so the notes in a large library cost about twice their text. Nearly all of them are plain Latin-1 text, such as English or Swedish. Loading a note also decodes its whole file into a string before anything else happens. I want loaded notes to use about one byte per character where they can, and the usual file to be read from its bytes without building a string of the body. Reading results, previews, saving and comparing notes must stay exactly as they are.

Today `Note::body` is a public `QString`. `fromFileString` splits the decoded text, passes the body through `stripInlineTagsAndImages` and stores the result. If the front matter has no title, it takes the title from the first body line. `preview()` walks `text::lines(body)` and returns the first trimmed line that is neither blank nor a "---" rule, cut at `previewMax` with an ellipsis. `toFileString`, `sameValues` and `onBodyEdited` all use the field directly. Memory therefore follows the UTF-16 size of every body, and reading always pays for decoding and stripping.

I will move the body behind accessors backed by `CompactText`, which stores Latin-1 text at one byte per character. `body()` builds a string on request, `compactBody()` hands out the stored form, and `setBody` accepts either a `QString` or a `CompactText`. `toFileString` appends with `appendTo`, `sameValues` compares `_body`, and `onBodyEdited` calls `setBody`. Every other reader and writer of `note.body` has to change too: the tests, and the loader's `scored`, which clears the body with `setBody(QString())`.

For reading I will add `fromPlainFileBytes`. It returns a note only when it can be certain to match `fromFileString`, and returns nothing otherwise, so the caller falls back. It needs front matter that has a title, because otherwise the title comes from the body. It gives up if the YAML block begins with a byte-order mark, since decoding the block alone would drop it. The body must read as it is: no "![", no "\n\n\n", and no '#' directly before an ASCII letter. The '#' scan stops before the last byte, so a trailing '#' does no harm. The check is deliberately coarse. A '#' before a letter inside a code span makes us bail even though it may not be a tag, which is fine because the slow path still handles it. `text::latin1FromUtf8` rejects any character outside Latin-1. The one change reading would still make is cutting leading blanks, so `trimStart` removes them using the same `text::isSpace` test as `text::trimmedStart`. I won't decode the whole file and then compact it, because that would build exactly the string I'm trying to avoid.

The byte splitting already exists as `partsOf` in the loader. I will move it to `FrontMatter::splitBytes` so both paths cut the file at the same point `FrontMatter::split` does.

`preview()` has to work without expanding the body, so it gets two helpers. The wide one keeps the current logic, including `text::cut`, which avoids splitting a surrogate pair. The Latin-1 one scans for '\n' and trims both ends with `text::isSpace`, which also removes a trailing '\r' and characters such as U+00A0 and U+0085. Latin-1 has no surrogates, so `first(previewMax)` is correct there. The loop runs while `start <= size`, so the final line is still visited when it has no newline.

Tests should pin down previews with Latin-1 blanks around a line, 161 Swedish letters being cut, a "--- å" rule being skipped, no cut inside a surrogate pair, and a wide line after blank lines. `fromPlainFileBytes` needs tests that it agrees with `fromFileString` on ordinary files. It should also return nothing when the front matter has no title, when there is an inline tag, an image link or three line feeds, when a character lies outside Latin-1, and when the YAML starts with a byte-order mark.